When the UI thread asks the render thread to refresh its skin catalog or to reset the counters of the skin on show, the request only gets picked up once that thread wakes for some other reason. The render thread should be able to sleep, yet react to handed-over requests promptly, without having to poll.

Right now request_catalog_refresh stores a PendingCatalog under _catalog_refresh_lock, and request_reset_counters sets the _reset_counters_requested atomic. Neither tells anyone that a request has arrived. If the render thread blocks in a toolkit or window-system wait, it misses the request until something unrelated wakes it. Other pieces are gaining wake paths at the same time: Event::add_notify, Queue::set_notify, a SharedState watcher and a Settings change hook. RenderLink needs the same kind of hook. I am adding a protected virtual _request_posted() with an empty default, so the existing behaviour stays as it is and a subclass that owns the sleeping thread can override it to wake that thread.

Order matters here. I call the hook after the catalog lock is released and after the flag is stored. That way a woken thread always finds the request in place, and the override can take its own locks without running into _catalog_refresh_lock.

The override must not block. It will run on whichever thread posts the request.

I still need to check which subclass sleeps and whether it overrides the hook. A test should post each kind of request to a render thread that is parked in a wait which ends only on wake() or after a minute, like the fake backend's wait_events. It should then check that the request is taken without a timeout.